Coordinate systems in our catalogue whose datum PROJ cannot name get a +towgs84 shift to WGS 84, but it is often not the shift PROJ itself applies. For a given system, cs2cs and GIS programs reading the system's .prj choose the datum transformation that fits the system's area. Our catalogue entry may carry a different one, so the same point can land metres away from where those tools put it. The catalogue should carry the shift PROJ would actually use for each system, so our conversions agree with cs2cs and with other GIS software.

Today `definitionOf` takes the PROJ string of a system. If that string names no datum, no +towgs84 and no +nadgrids, it asks `proj_crs_create_bound_crs_to_WGS84` for a bound version and keeps that when it gains a +towgs84. That call gives one generic answer per system. When a geodetic datum has several regional transformations to WGS 84, it ignores which of them PROJ's own `proj_create_crs_to_crs` would pick for points inside the system's area. This is where we drift from cs2cs.

To match cs2cs, I do what cs2cs does. I build a crs-to-crs conversion from the system's geodetic CRS to EPSG:4326, run one point through it, and ask `proj_trans_get_last_used_operation` which operation it took. Then I bind the system to WGS 84 with exactly that operation. The point is the middle of the system's area of use. If east is less than west, the area crosses the antimeridian, so I average with 360 added and wrap back past 180. An area west of -1000 means PROJ has no area for the system. In that case, and whenever the binding yields no +towgs84, I fall back. The database's geographic systems take latitude first, so the coordinate goes in as (lat, lon). I could instead enumerate all operations and score them myself, but that would only approximate PROJ's choice. Asking PROJ which operation it used keeps us tied to its real behaviour.

The chosen operation can be a grid or a no-op, which +towgs84 cannot hold. Then I take the first operation in `proj_create_operations` from the geodetic CRS to WGS 84 that does bind to a +towgs84. I run it with missing grids discarded, so the list reflects what is installed. If even that yields nothing, the existing `proj_crs_create_bound_crs_to_WGS84` path stays as the last resort. A result without +towgs84 still leaves the definition untouched. NAD27 carries +datum= and so never enters this branch. It keeps its name, and its grid is handled when converting.

The cost is real. The catalogue walks every code of an authority, and many projected systems share one geodetic system. Building a crs-to-crs conversion or an operation list per system would be slow. So I cache both in a small class keyed by the geodetic CRS's authority and code, or its name when it has no code. I cache null conversions too, so failures are not retried. The class owns the WGS 84 object, the conversions and the operation lists, and frees them in its destructor. It is non-copyable because it holds raw PROJ handles. `catalogueOf` creates one instance per run and passes it to `definitionOf`, which gains that parameter. Any other caller of `definitionOf` probably needs a look. The ownership rules need care: `proj_crs_get_geodetic_crs`, `proj_list_get` and the last-used operation each return objects I must destroy, while cached entries must not be destroyed per call.

The filter in `catalogueOf` that drops definitions containing angle brackets stays as it is. A definition built from a bound CRS passes through `stripTypeCrs` like before.

For tests, I want a catalogue entry for a system with regional variants to carry the same +towgs84 that cs2cs applies at the system's centre. I also want a round trip through a shapefile written in a NAD83 UTM zone. It should read back to the original latitude and longitude within a tight tolerance, both when the current projection is WGS 84 and when it is that UTM zone. The shapefile test also covers the reading path changed alongside this.